Energy bookkeeping for Barnes-Hut and grid runs is reported from the potential those methods compute, and there is no way to ask for the exact all-pairs potential instead. Users checking energy conservation need a choice: a checkable "Exact Energy" item in the Galaxy menu, after Stop Bookkeeping, that switches the report to the exact potential when it is on and back when it is off. Like the other galaxy commands, it should be disabled when no child window is open. The app's tests should cover the menu entry and confirm that it really changes which potential the report uses.

At present the Galaxy menu goes straight from Stop Bookkeeping to Halve Timestep. When no child window is open, the test for the main frame's menu expects nine inert commands. Nothing in the tests says which potential bookkeeping uses in a tree run. The exact all-pairs pass is what a direct run already reports. For a large galaxy it takes seconds, so making it the default for tree and grid runs would slow every info redraw. An opt-in toggle fits better, and it is wired like the other checkable galaxy flags: a command flips `g.exactEnergy` between 0 and 1, and a check mark follows it.

The menu layout tests have to know about the new item. The child-window layout gains "Galaxy/Exact Energy=32869" between Stop Bookkeeping and Halve Timestep. The no-window layout gains the same entry mapped to 32833, the id every inert galaxy command shows there. The inert count rises from 9 to 10, and the existing loop that checks each inert action is disabled covers the new one with no extra code.

The behaviour test should go through the frame, using `executeCommand` and `checked`, rather than poking `exactEnergy` directly. That way the menu wiring, the check state and the model are pinned together. I set `forceMethod` to BarnesHut, since a direct run's potential is exact either way. Then I cycle through the expected sources: Tree, then Exact, then Tree. At each step I assert that the check mark matches "source is Exact", run `bookkeeping()`, compare `potentialSource`, and toggle. The loop toggles three times and leaves the flag on. One more `executeCommand` switches it off again, so the shared `g_galaxy` does not leak the setting into later tests.

Some edge cases are not covered by this test. Grid runs, which report a Mesh source, get no case here. Dynamic Euler runs are excluded from the "Potential from" report line elsewhere. The progress callback passed to bookkeeping from the info view only writes to the status bar after half a second, so it does not matter to this test, which calls `bookkeeping()` with no argument.